The Game struct is bloated. It holds the mission chart's camera, span, backdrop cache, land polygons and labels, plus all the route planner's press, drag, selection and span state, as loose members. It should be split into self-contained chart and route-planner pieces that can be reasoned about and reset on their own.

Right now drawTargetLock reads the chart camera straight off Game. It uses cam.px and cam.py for the contact's screen position and cam.z to scale its range ring. Game also carries viewSpan, the backdrop cache, landPolys, chartLabels, and a cluster of route fields: routeSpan, routeSel, routeGrab, routePress, routeDragging. Three of them, routeSpan, routeSel and routeGrab, are reset by hand in loadPatrol and newMission. That duplication is easy to get wrong when a field is added.

I'm moving the chart state into a Chart member and the route state into a RoutePlanner member. Callers then reach the camera through chart.cam. The resets become one route.reset() call, and zoom span selection goes through chart.missionSpan. In this function only the camera accesses change. The ring thresholds (above 16 and below 1200 pixels) and the visibility checks stay as they are. Every other reader of cam needs the same change, including weaponClick, probably drawCPA, and the chart painters. A test should confirm the lock ring and crosshair land at the same screen spot as before after the chart camera updates.